Inside one operation, nested reads keep what they have read so that a page of reads costs few file calls. A change made from the callback has to give up the shared lock while it waits for the exclusive one. In that gap another process can take the lock and change the file; for example, it can grow a record so that it moves. Afterwards the change and any later reads in the same operation can still work from the old cached picture. That can overwrite the other process's work or return stale records. Whether the change goes through or fails as busy, everything after the handover should see the other process's change.

The existing test ChangeMadeInsideTheOperationIsReadBack shows that a change from the callback inside inOneOperation is read back afterwards. It only covers a single process. What it never exercises is the moment the change drops the shared lock to ask for the exclusive one. Another process can get in there. If that process is itself inside a read, it already holds the shared lock too, so only one of the two can move up. Whichever one gets the exclusive lock second comes back to a file that may have moved under it. Anything the nested reads cached before the handover is then a guess, and I suspect the engine currently keeps it.

The tempting shortcut is to refuse changes inside a nested read. That would break the existing read-back test and the behaviour callers rely on. Holding on to the shared lock while waiting for the exclusive one only makes two upgraders deadlock. So the rule I want is different: whenever this process lets go of the shared lock, what it cached stops counting. The rule must hold both when the change then succeeds and when it fails as busy and the shared lock is taken back. The engine code that drops and retakes the lock still needs a look, to see where the cached state lives and where to discard it.

For the tests I need a peer process that sits in a read and writes a ready file so I can start only once it holds the shared lock. After a delay it grows record 7 and then keeps the exclusive lock for a while. I run the helper mu_peer with "nested" mode, the record number, the text, a before-delay, an after-delay and the ready file path. That mode probably has to be added to the helper as well. In the first test the peer waits 1000 ms and holds nothing afterwards. My change grows record 12 by several hundred bytes. At the end readAll must show both the peer's record 7 and my record 12, so my allocation must not have landed on record 7's new place.

The second test makes the peer keep the exclusive lock for 4500 ms after its change, so my change should fail with DBFERR_BUSY. A read of record 7 inside the same callback must then return the peer's text, not the cached one. There is a race, because my process may win the exclusive lock instead. I therefore loop for up to four rounds, giving each round distinct texts. Each round removes the ready file with std::remove, which needs cstdio. I also update the expected records according to whether the change was refused. The test finally requires that at least one round was refused.

Both tests check waitProcess(peer) returns 0 and compare a fresh readAll(db) with the expected contents. That pins down the file itself as well as the in-operation reads.